Frame hand-offs in the H.264 playback path are paced on the wall clock, and each wait is measured from the previous hand-off. Wake-up delays therefore add up and the frame rate drifts below nominal, and setting the system clock disturbs playback. Frames should come out on an even schedule that holds its rate and is not affected by clock changes.

Today, pace() takes a stamp from now_us32(), which is gettimeofday, sleeps for whatever is left of the period, and then restamps with the current time. Every late wake-up and every bit of rounding moves the next deadline later, so the mean period runs long. Setting the clock also bends the stamps. The decoder's stall check uses wall-clock seconds too, and a clock change could make a playing stream look stalled and lose its data. I'll add mono_us32() and mono_seconds() on CLOCK_MONOTONIC, plus a small per-thread schedule object. Its next deadline is the previous deadline plus the period, not now plus the period. The sleep uses clock_nanosleep with TIMER_ABSTIME, so oversleep in one step is not carried into the next.

I keep the bounds from pace(): a single wait is at most 99 999 µs. If the computed wait is longer than that, or the step is more than one period late, the schedule restarts from now, so it neither stalls nor bursts to catch up. A step that is only a little late goes at once. A period of zero or less means no waiting and resets the schedule. The deadline distance is computed as uint32 subtraction cast to int32 so it stays correct across the 32-bit wrap. The sleep loops on EINTR. In the decoder, the hand-off pacing moves to this schedule and the stall check moves to mono seconds. The benchmark should time when each frame is panned onto the plane, and check the mean period against nominal plus the p99 and worst offset from the ideal grid.